When a hot cue is set, deleted, renamed or recoloured by a keyboard shortcut or a controller, or when a track loads with its saved cues, the deck's hot-cue pads often keep showing the old state. They update only after something else repaints them, such as a mouse click on the pad itself. On screen a pad can look empty while it holds a cue, or show a cue that is gone. That misleads a performer in the middle of a set. Each pad should show its cue as soon as the cue changes, whatever changed it, and it should not redraw when nothing has changed.

Today a HotCuePad repaints itself in changed(), which runs from its own mouse handling, and the pad's paint reads the deck's hotCues, hotCueColours and hotCueNames directly. The deck's state can change from several places: keyboard shortcuts, controller functions and pads, and track loads that call clearCues and store cached cues. None of those reach the pad. The DeckPanel's timer already calls repaintChanged(), which compares a header key and refreshes the overview, but it never looks at the pads. In a real window, or with the panel buffered to an image, an area nobody repaints keeps its old pixels. That is why the pads go stale.

The fix that fits the existing pattern is a refresh() on each pad. It builds a kvo::PaintKey from what the pad draws: the cue position, the colour, a hash of the name (std::hash on the string, so I need to include functional), and theme::brightnessLevel(), because the theme also changes the picture. It compares that key with a remembered one and repaints only when the key differs. repaintChanged() then calls refresh on each of the eight pads. I could instead repaint all the pads on every tick, or have the Deck notify listeners. Repainting every tick wastes paint work on a panel that already takes care to repaint only what changed. Notifications would mean touching every writer of cue state, and some of those writers are off the message thread. Polling on the existing timer with a key covers every source at once. refresh returns a bool so a test can check that an unchanged pad asks for nothing.

Edge cases: a load changes several pads at once, some pads being cleared and others set. A rename or recolour leaves the position unchanged, so the key must include the name and colour, not just the time. A component that is hidden requests no repaint, so in the test the panel must be visible. The first refresh after construction will probably report a change even though the pad has already painted; that costs one harmless repaint.

Tests need a picture of what the screen actually shows, not a fresh render, because a fresh render always looks correct. So the snapshot support gains a shown() helper that composites only the areas that were asked to repaint. The panel test then runs set, rename, recolour, clear, a load with new cues and a load without cues. After repaintChanged it checks that each pad's shown area matches a fresh render. It also checks that each affected pad's picture differs from the one before the change. At the end it checks that refresh reports false for every pad.

An app-level keyboard test should drive the real paths: the digit key, Shift+digit, the controller's HOT CUE function, the controller's pad, and loadAndWait with cached cues. It then pumps the message loop until each affected pad matches its fresh render.